In write_free, the local string that holds each item's rendered output has a name that suggests a fragment of a record, but it holds the whole item before any splitting. Give it a clearer name for readability, with output left exactly as it is.

For each FreeItem, write_free builds a string called piece. An integer is rendered into a 12-character buffer through render_integer, and any other item copies item.text. A leading space is inserted for non-integer items that start a line, or that start one after emit has flushed it. A text too long for the remaining room in RECORD is then appended in chunks, with emit called after each chunk. The name piece reads as if it were the chunk being appended, but it is the full rendered item, and the real chunks are its leading parts taken off with append and erase. Calling it text matches item.text, where the contents usually come from. It also makes the splitting loop read as taking parts of the text.

This is a pure rename, so every use in the loop body has to change together. I need to check that no other local named text is in scope there, including anything the emit lambda refers to. item.text is always reached through item, so it does not clash. No new test is needed. Existing output tests should still pass byte for byte, in particular cases with integers at width 12, a text continuing across several records, and a text that starts a fresh line after emit.